The temporary-file header exposes two internals: TrackTemporaryFile, which tracks a bare path without creating the file, and RemoveTrackedTemporaryFiles, which unlinks every tracked file and returns a count. Callers should only ever create a tracked file, forget it once renamed or removed, and install the signal handlers. Anything else lets them register names they never created or wipe files outside the signal path. The count is also misleading, since it is always zero on Windows. The public surface should shrink to those three operations, with signal-time cleanup behaving exactly as before.

Today TrackTemporaryFile and RemoveTrackedTemporaryFiles are defined after the anonymous namespace closes and are declared in the header. TrackTemporaryFile claims a free slot with compare_exchange_strong (kFree to kFilling), copies the name, marks the slot kInUse, and returns -1 when the name is at least kNameBytes long or no slot is free. RemoveTrackedTemporaryFiles walks the slots, unlinks each kInUse name and counts successes. On Windows its body is compiled out and it returns 0. Both are really plumbing for CreateTrackedFile and the signal handler, so exposing them only invites misuse.

I'll move both into the anonymous namespace inside the existing #ifndef _WIN32 block and place them ahead of OnSignal, which probably calls the removal routine and needs it declared first. RemoveTrackedTemporaryFiles becomes void. Nothing in a signal handler can usefully act on the count, and dropping it removes the Windows stub entirely. It stays async-signal-safe because it still only loads atomics and calls unlink. I'm keeping the logic the same rather than redesigning the slot table: the bounds check, the CAS claim and the kInUse store order are what make the handler's read of the name valid. The file still uses std::size_t for the name length, so I'll include <cstddef> directly rather than rely on the header.

Because the tracking helper now exists only on non-Windows builds, CreateTrackedFile's Windows branch must not call it; that needs a look. Any other callers of the two removed declarations, probably tests, must move to CreateTrackedFile and ForgetTemporaryFile. A test should check three things. A file made by CreateTrackedFile is gone after SIGTERM is delivered with the handlers installed. A name at or beyond kNameBytes yields slot -1 and does not break later creation. A file that has been forgotten survives the signal.